Starting "/usr/bin/open" with one application bundle checks that the bundle is a folder inside the root before it ever opens the bundle's executable. The bundle is therefore looked up twice, and the two lookups can disagree. Whether the path is a usable bundle should be decided once, when its executable is opened, so that any failure reflects what actually went wrong.

Today applicationBundle strips trailing slashes and requires the last component to be longer than four characters and end in ".app". It then opens the path in the root with O_PATH | O_DIRECTORY and returns nullopt if that fails. The executable is later opened from the bundle path through the BundleExecutable code. That makes two separate lookups of the same folder: the folder can change between them, and a missing or non-folder bundle is quietly treated as "not a bundle". The real error (probably ENOENT or ENOTDIR) never reaches the caller.

I will keep only the name test in applicationBundle and let opening the executable be the single check of whether the bundle really exists. I still need to confirm that the BundleExecutable path reports those errnos usefully. The name rules stay as they are, so "/x/.app" is still rejected and "Foo.app/" is still normalised. With the folder open gone, fcntl.h, unistd.h, FileSystemView.h and the Descriptor use are no longer needed here, though other includes may rely on them, which still needs a look. Tests should cover three cases: a valid bundle still starts its executable, a missing "Foo.app" fails with the open error rather than being handled as a non-bundle, and a regular file named "Foo.app" fails the same way.